The main window's header exposes a long list of accessors that reach through the station to its internal parts and to the window's own panels. These include the address book, save folder, receiver, sender, batch, presence, waiting batches, received history, the panels and the received-files dialog. The window should offer only the station itself and its own actions. Each panel should get what it needs from the station, so the window stops acting as a hub of pass-through getters.

Today the Main class hands out addressBook(), saveFolder(), receiver(), sender(), batch(), presence(), waitingBatches() and receivedHistory(), which all forward into station_. It also hands out receiverPanel(), sendQueuePanel(), onlineMarks(), waitingPanel() and receivedFilesDialog(). The constructor does the same kind of fan-out. It passes station_.receiver(), station_.sender(), station_.batch(), station_.presence() and station_.addressBook() separately to each panel, and showInTray gives TrayPanel a list of batches. That ties the window and every panel to the station's internals. I am narrowing the surface so that panels take the Station and listen to its signals, such as waitingChanged and incomingFileStarted. Main then keeps only station() and its own behaviour. I am not keeping thin forwarders "for convenience", because that would leave the same coupling in place.

Removing these getters means any caller, most likely tests, must go through station() or through the UI instead, and I still need to check which callers use them. The panels' constructors change to take Station&. Work that was done at the window level moves into the station, such as loading the address book and reading the stored save folder. WaitingPanel no longer needs SendQueuePanel. Tests should confirm that panels still react to station changes: the waiting list refreshes on waitingChanged, and the tray receives incoming file events. They should also confirm that Form_Load still loads the address book and asks for a save folder when none is stored.